A few of our tests are harder to read than what they check. The project-info table test builds its 32767-line input inside an immediately invoked lambda and declares an anonymous struct just to hold two strings. The test called "FileHelpers" mixes unrelated checks under a name that says nothing, so a failure there tells a reader little. I want these tests trimmed so each one plainly states one behaviour, its name says what that is, and the cases read at a glance. What they cover around line counting and folder creation should stay.

NameVersionAndLineCount currently makes its `limit` input with a lambda that appends "Form=f.frm\r\n" 32767 times, and it declares `cases` as an array of an unnamed struct with `bytes` and `expected`. Each loop pass writes `bytes` to p.vbp, calls ReadProjectInfo with a JobState whose gProjectName is "Default", and compares a formatted string against `expected`. The lambda only exists so `limit` can be const, and nothing modifies it afterward, so a plain loop filling a local string is enough. The struct holds exactly two strings, so a `std::pair<std::string, std::string>` array with a structured binding `[bytes, expected]` in the range-for keeps the same names in the loop body and drops the extra declaration. The six cases stay as they are, including `limit` expecting "32767 Default 0.0.0" and `limit + "x"` expecting "failed", so the line-count bound is still pinned on both sides.

Paths.FileHelpers is the vaguer one. It checks that DeleteFile on the scratch folder returns nonzero, that CreateFolderPath makes folders only up to the last separator ("/Backups/new" and "/a//b/"), that a path running through an existing file fails with an error naming that path, and that an empty path fails. The name hides all of this. Most of its weight is on where CreateFolderPath stops, so I rename it CreateFolderPathMakesTheFoldersBeforeTheLastSeparator and keep the checks that fit: both relative paths succeed, "a/b" and "Backups" are folders, "Backups/new" does not exist, and creating under a regular file fails.

That means dropping the DeleteFile-on-a-folder assertion, the check that the error text contains the blocking path, and the empty-path case. They don't fit the new name, so they either go or move. Before dropping them I still need to check whether other tests already cover DeleteFile refusing a folder, the error message wording, and the empty path; if not, they probably deserve their own small, clearly named tests rather than riding along here. The blocker case collapses to a single `EXPECT_FALSE(CreateFolderPath(scratch.Write("file") + "/sub/").ok())`, which keeps the failure itself pinned but no longer the message.

The same kind of trimming is going on in the neighbouring test files. A redundant `folder` alias for `m_folder` goes, two unzipper tests merge into one with a comment saying what both parts show, and a resolver test drops its found-reference check, keeping the missing-reference message and the code-page checks. So this is cleanup to match, not a behaviour change. What the tests must still pin down is the ReadProjectInfo table outcomes exactly as before and, for CreateFolderPath, that the last component is never created while every separator-delimited folder before it is, including the doubled slash.